The sample week of quotes behind the quote footer tests lives only in that one test file, so other tests cannot use it. A new test needs the same known quotes written to a quote database, not just a grid memory source. The sample set should be shared from the common quote test helpers, so every test agrees on one data set and its documented totals.

Today the footer test file builds its own `quotes()`: eight completed quotes across Monday and Tuesday of one week, then two bare quotes the next Monday. The first quote has loose cost and sell. A comment records the totals the assertions depend on, such as 138.4 hours, fab 800 / 1,000 and 2 of 5 decided quotes won. `Footers` uses it as its default argument and feeds it through `quotetest::source`. Because the function is local to this test file, a database-backed test would have to copy it, and the copies could drift. So I'm moving it into the shared quotetest header as `sampleQuotes()`, together with its comment. I'm making it inline but otherwise unchanged, so every figure stays valid. The header is also gaining a column-to-value mapping that fills the derived columns the way posting does, so the same quotes can be written to a database.

In this file, the only edits are deleting the local function and pointing `Footers`' default argument at `quotetest::sampleQuotes()`. No assertion should change. The footer tests should pass exactly as before, which shows the move kept the data identical. Any other reference to the local `quotes()` probably needs a look too.